The command-line tool cannot turn on the EPC driver's processing filters such as undistortion, minimum amplitude and auto-integration. `info` also says nothing about an EPC camera's chip, modulation frequency, integration time or calibration. Capture should accept filter choices, and `info` should report that EPC state.

The EPC driver now has a real processing chain. It decodes raw DCS frames through the EPC library, can undistort 320 x 240 images, downloads calibration at open and keeps processing filters. The tool's header has no way to reach any of this: CaptureOpts holds only a frame count and output options, and there is no EPC-specific entry point. I'm adding a filters vector of strings to CaptureOpts and declaring two functions to live in a new epc_cmds.cpp. The first is print_epc_state, which prints chip identity, frequency, integration time and calibration state and prints nothing for non-EPC cameras. The second is apply_filters, which throws ToolError for an unknown name, a malformed value, or a driver without filters.

I keep the specs as raw strings like "min-amplitude=N" so that CLI11 can collect a repeatable --filter option and parsing stays in one place. cmd_capture calls apply_filters right after open. cmd_info calls print_epc_state after the driver line. Tests should cover three cases: that a non-EPC camera prints no EPC lines, that an empty filter list is a no-op on any camera, and that each bad name or value raises ToolError.